The converter has only one way to produce lyrics: it rewrites every text event as a lyric event. Keyboards that show lyrics expect something different. They want one stream of syllables, with "/" and "\" marking line and paragraph breaks, and lines short enough for their display. They also want the title as the song's name and the song to end where it really ends. Today the output stops just after its last event. Users need a keyboard-style lyric rewrite, with a chosen longest line, alongside the existing one.

Today the loader counts only text events. The merged track's End of Track is written with delta zero right after the last event. The loader keeps no record of when any chunk's End of Track fell, so a song with trailing silence gets cut short. For the keyboard rewrite I need three more pieces of state. I count lyric events beside text events, because a song may already carry some. I track the latest End of Track time seen across chunks as the reader goes. I also store a song end that the writer reads through `songEnd()`. The writer then places End of Track at that song end, or at the last written event where that is later. It reports the song as not writable when the gap exceeds what a variable-length delta can express. Reset must clear all three new fields.

The title becomes the song's name, so its length byte and text get appended to the file's bytes. Track names are stored as offsets into those bytes, so the buffer must not move when this happens. Rather than re-pointing the names, I reserve room for one length byte plus the longest name, both when reading a whole file and when loading an image. The truncation rule for names moves into a shared `NameLengthOf` so title and track name agree. Tests should run every song in both styles, with a short line length such as 4. They should cover running out of memory at every allocation in either rewrite, and check that the end time is kept.